Several test fixtures each keep their own hand-written idle hooks and static buffers for recording what was on screen. The print fixture keeps a list of screens plus the progress row seen at the "Press any key" prompt. The entry fixture keeps a snapshot of the message window. Every test loop has to remember to clear this state for each case. I want one shared way of recording screens that these fixtures query, so that per-case resets cannot be forgotten or drift apart.

Right now PrintTest installs record_screen as the idle hook. It appends each screen_text() that differs from the last one kept to a static `screens` vector and fills `progress_at_acknowledgement` the first time "Press any key" appears. EntryTest installs capture_message_window, which copies every cell into the global `message_shot` whenever cell (19,7) has attribute 0x4F. Looped align tests call `screens.clear()`, and some also clear `progress_at_acknowledgement`. The print-labels loops clear it as well, and the MHz loop resets `message_shot`. Each loop has to know which globals its fixture happens to own. I am moving recording into a common ScreenRecorder that keeps every shot. The fixtures then derive their answers on demand: progress_at_acknowledgement() takes the first shot containing "Press any key" and reads row 16, column 7, length 16, returning "" if there is none. message_shot() scans shots from the newest and takes the last one with 0x4F at (19,7). seen() becomes a lookup for the first matching shot.

Because these become functions rather than variables, every use in the align file changes to a call. Every per-case clear changes to ScreenRecorder::install(), which I take to reset the recording as well as hook it. In the print-labels loops the reset must come after the file setup and right before run(), so earlier screens cannot leak into a case. Tests should pin the progress strings exactly, such as "       20       " for a sheet of twenty, and check that message_shot().taken stays false when a value is accepted.